Approval previews for write_file and edit_file currently copy the whole file content, or the whole old and new strings, into the preview data. Arguments can be megabytes, so every preview ends up holding and re-reading text it never displays. The previews should keep only the lines they actually show, plus the line counts needed for their summaries. What the user sees, including the "more lines" notes and the +/- counts, must stay correct.

Today WriteFileRenderer builds its data with the full content string, and EditFileRenderer reads the texts in place but still assigns the full old_string and new_string into the data. A multi-megabyte argument is therefore copied into the Value and carried by the widget, which only shows a head of it. In the renderers' source file I'll add a helper that stores only the first WRITE_PREVIEW_LINES or EDIT_BLOCK_LINES lines under the key. When the text is longer, it also stores `<key>_lines` (a final newline starts no line) and `<key>_breaks`. The full text isn't present to count from later, so the counts have to be taken up front. For write_file I'll read the content by reference through text_arg_form/text_arg_ref instead of copying it with text_arg.

The preview side then needs a stored_count accessor on the widget base. It returns an optional, because short texts store no counts and the widget falls back to counting the head it holds. That code still needs a look so it actually prefers the stored counts. Tests should check that the dumped preview data stays small for 10k and 100k lines, that "N more lines" and the +/- totals are right, and that hidden-character warnings still come from scanning the whole argument.